Several C++ sources, including the benchmark driver, are not formatted consistently with the rest of the code base. Many lines run past the column limit: long counter assignments, loop bodies kept on the loop line, and multi-line printf/fprintf calls aligned in a style the formatter does not produce. Running the formatter over these files today yields a noisy set of unrelated edits that then leak into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or output, so later diffs show only real work.

The benchmark driver works as it is. `set_throughput` records bytes processed and two rate counters, "MB/s" and "points/s". `BM_Measure` and `BM_Fingerprint` each build a vector of tracks from the corpus before timing. `main` prints a usage message when the corpus folder is missing or unreadable and otherwise prints a one-line corpus summary. The problem is layout. The counter assignments, the single-line `for` loops that call `read_gpx`, and the summary `printf` all run well past the column limit the other sources keep to. The usage `fprintf` is aligned under its opening parenthesis, so its long second string line also runs over.

These lines were probably written or edited without running the formatter afterwards. The same thing shows up elsewhere in the project: one-line helpers such as `is_space` and long `fail(...)` calls in the XML scanner, plus wrapped expressions in the tests and switch cases with the return on the case line in the encoding code. So this is one pass over the project rather than a fix to a single file.

I'll bring each file to exactly what the formatter emits rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that formatter runs afterwards produce no changes. For the benchmark that means splitting the counter assignments after the `=`, putting the loop bodies on their own lines, and breaking the `fprintf` call after its opening parenthesis with the arguments indented beneath it.

The edge cases are about not changing meaning. The usage text is two adjacent string literals. I only re-indent them and never split or join them, so the printed message stays byte-for-byte the same, and the `%s` still takes `argv[0]`. In the summary `printf` the argument order has to stay files, megabytes, points to match `%zu`, `%.1f`, `%zu`. Loops that move their body onto the next line still have a single statement, so adding no braces is fine. I'll also check the if/else pairs in the tests keep their pairing once split.

No new test is needed, since nothing should behave differently. The check is that everything still builds and the existing tests still pass. Running the benchmark against a corpus folder should print the same usage and summary lines as before. Running the formatter again over these files should produce no further edits.